When the program claims its temporary folders at startup, it only cleans out leftovers from whole-file saves plus a few exact work-file names that each caller passes in. Other leftovers from an earlier crash, such as a half-written spreadsheet workbook in the private temporary folder, stay behind. The temporary names are also spelled out separately in several places. Cleanup should recognise every kind of temporary name the program creates, in the folder where it creates it. Per-process document copies must still be left to their own check. Callers also need a way to run extra startup work while the program alone holds the claim.

Today `Cleaning::run` takes a `QStringList` of work-file names. For each entry in the open folder it does one of two things. If `IsWholeFileSaveTemporaryName(decoded, true)` matches, it removes the entry as a folder. If the file variant matches, or the name is in the list, it removes it as a file. `claimAndClean` merges folders that resolve to the same path by concatenating their `workFiles`, cleans each one, then downgrades the lock with `flock(lock, LOCK_SH)`. So the cleaner knows exactly two regex-defined patterns plus whatever literal names callers send, such as the maintenance backup name `vl.fbk`. The xlsx workbook template and the `copies-` folders are defined elsewhere and are invisible to it.

The root issue is that each temporary name lives where it is made, so the cleaner can't know them all. I want one table of patterns, one per kind of name. Each pattern records whether it is a folder, what its varying part looks like, and which place it belongs to. Each claimed folder then says which places it is. The cleaner removes any entry matching a pattern whose place is `AnyFolder` or one of the folder's places. That keeps the workbook pattern from deleting a same-named file in some unrelated folder. I prefer this to extending the work-file list, because the list can only hold exact names, while the workbook and whole-file-save names carry random parts.

Patterns whose varying part is a process id must be skipped. A `copies-<pid>` folder may belong to another instance that is still running, and `RemoveLeftoverTemporaryCopies` already removes only those whose process is gone or is our own. When two requested folders resolve to the same path, their place lists are appended, so duplicates can appear. That is harmless with `contains`. The first matching pattern decides between folder and file removal, so folder and file patterns must not overlap. The new `whileAlone` callback runs after all cleaning and before the `LOCK_SH` downgrade. That is presumably while the lock is still held exclusively, so nothing else claims the folders in between. An empty function is simply not called.

Every creator of a temporary name should build it from the shared table. That covers the whole-file save file and its private folder, the maintenance backup, the workbook template and the copy folders, so creation and cleaning cannot drift apart. Callers of `claimAndClean` need to pass places instead of work-file lists, and that still needs a look. A test should set up a folder holding one leftover of each kind, a `copies-` folder and an unrelated file. It should check that only the patterns for that folder's places are removed, with folders removed as folders. It should also check that the callback runs after cleaning.